Reading a whole file into a string costs more than it should. Even when the file has not changed, it ends up copied an extra time at the end of the read. A file that keeps growing while it is read is extended in small fixed steps. Large files should be read without these extra copies.

Today ReadWholeFile sizes `out` to exactly `st.st_size` and then reads in a loop. A file that has not changed fills the buffer, so `got == out.size()` and the loop grows the buffer by 65536 bytes only to make the final read that reports the end. That resize reallocates, which can copy the whole file once more. With one byte of slack past `st_size`, the terminating read has room and no reallocation is needed. An empty file simply gets a one-byte buffer. The code after the loop probably trims `out` down to `got`, and I need to confirm that so the slack byte never leaks into the result.

For a file that really does grow, a fixed 64 KiB step makes repeated reallocations and copies that add up to quadratic cost. Doubling keeps the total amortized linear. A test should check that exact contents come back for empty, small and exactly-sized files, and for a file that is appended to during the read.